The big-build-context warning names the ignore file to edit, but on Windows that path comes out with backslashes, and non-ASCII folder names may be garbled. Tess writes paths with forward slashes everywhere else. This hint should read the same way on every system.

bigContextWarning builds the hint by wrapping relContext in std::filesystem::path directly, joining it with ignoreFile, normalizing, and printing with string(). On Windows, string() uses the native backslash separator, so the hint differs from every other path tess prints. Building a path straight from a std::string also reads the bytes in the local code page, not as UTF-8, so a context directory with non-ASCII characters can be mangled. The fix is to build both pieces with os::pathOf, the shared helper other modules are moving to for turning text into a path, and to print with generic_string(). Calling fs::path by hand and patching separators afterwards would miss the encoding part and would drift from the rest of the code.

lexically_normal still folds "." and ".." the same way, so a context of "." should still give just the ignore file's name. A test should pin that a nested relContext with a `..` segment comes out cleaned and slash-separated, and, where possible, that a non-ASCII directory name survives unchanged. The first warning line is not affected.